Saving what was read back from a flash chip depends on re-reading the text of the memory display, not on the bytes the chip actually returned. The saved code should be exactly what the last read brought in, and nothing after a failed read.

Today ParseHexView rebuilds a section ("CODE", "OPTION" or "EEPROM") from the display text. It looks for the titles "CODE:", "OPTION:" and "EEPROM:", takes lines whose seventh character is ':', places each byte at its line's offset and fills gaps with 0x00. So the result depends on how the view is formatted. Padding gaps with zeros can make up bytes the chip never sent. It also cannot tell a failed read from stale text still on screen.

I would rather keep the bytes where the read happens. The flash burner gets a readCode member, documented as empty after a failed read. The flash family hooks hand it out through ReadBackBytes, so the caller (probably the CLI read-back path) takes bytes from the burner, not from text. Once nothing parses the view, I drop ParseHexView's declaration and definition. I still need to check every former caller and any test of ParseHexView. A test should pin down that ReadBackBytes returns exactly the code bytes read, and that it returns an empty vector when the burner is not a flash burner.